The SQL script importer depends on the generator's file-operation class for GBK decoding and its decode error type, and the import dialog reads files through QFile. That ties metadata import code to the generator and to Qt. Reading and transcoding scripts should go through the shared platform layer instead. Import behaviour, including error offsets for undecodable bytes, must stay the same.

Today the script decoder calls TFileOperate::FromGbk and catches TDecodeError to report the first bad byte offset. It also carries its own Utf8Prefix validator, which rejects overlong forms, surrogates and code points past U+10FFFF. The import dialog opens the file with QFile and hands the bytes over with toStdString. I want the decoder to call a platform-level strict GBK conversion that returns the text plus an optional bad offset, so no exception crosses layers. The local UTF-8 check should give way to a shared first-invalid-byte helper that returns npos when the text is valid. Then TDecodeError and FromGbk can leave FileOperate.h; ToGbk stays. I'm assuming the shared helper applies the same rules as Utf8Prefix, and I still need to check that.

The test that builds GBK input with TFileOperate::ToGbk has to switch to the platform conversion, so it no longer pulls in the generator header. It should still show that a byte-order mark beats the requested encoding, that UTF-16 in either byte order decodes, and that GBK input round-trips under both Detect and explicit Gbk. In the dialog, a read failure now arrives as a filesystem_error, and it should show the same "无法读取文件" message.